The demo's screenshot run ends after the night-scheme picture, so we only ever see the dashboard at the window's own size. Car screens are often 1366 × 768 or 800 × 480, and small dials are where texts crowd, overlap or get cut by the bezel. Before the run exits, it should also save pictures of the dashboard filling each of those two sizes, by day and by night. It should finish in the day scheme.

Today ShowAlarmAndNight lowers the coolant's danger limit, grabs the flashing alarm, then switches on the night scheme. It saves dashboard_night.png after 500 ms and closes the window there. That gives only one window size, so a regression in how the dial faces lay out their words and numerals on a small screen would go unnoticed. I want a fixed series of shots at 1366 × 768 and 800 × 480, each in night and day.

I'll write a small recursive step function driven by a static table of size, night flag and file name. Each step sets the scheme and resizes, then waits 400 ms on a single-shot timer parented to the dash so the layout and repaint settle. It grabs and saves the picture into the same output directory and calls itself with the next index. When the index reaches std::size of the table, which needs <iterator>, it switches night off and closes the window. A plain loop won't work because each grab must wait for the event loop, so chaining timers follows the pattern already used here. The lambda captures the QDir by value and the dash by reference, which holds as long as the dash owns the timer. The order goes night, day, day, night, so each size change happens under one scheme and flips come between shots of one size. In no case do scheme and size change together for one shot.

Then the night-picture callback calls the new function in place of close(), and the comment above ShowAlarmAndNight should mention the screen sizes. To check it, run the screenshot path and see that all four pictures appear, that nothing comes back remembered as night, and that the window still closes.